When the groove table in the ini file has no rows, or its Count is below one or out of range, the relief-groove dialog falls back to the built-in table. It then leaves the table combo without a selection and all six dimension boxes empty. A user-supplied table, by contrast, preselects the row that fits the corner's diameter. The built-in table should follow the same rule, so the dialog opens with a sensible row and filled-in values. At the default corner, that row is "über 3 bis 18 Reihe 1".

In frmFreistich::LoadGrooveTable, a Count below one calls DoFillArrayN and returns straight away. Only when the ini section has rows does the code fill GrooveTable and cmbTable itself and reach the selection loop. That loop takes the diameter as the absolute value of twice the corner's Y. It walks from the last row down to find the lowest row whose limit lies above that diameter, and falls back to the last row if none does. Because of the early return, the built-in case never reaches this step. ListIndex stays at -1 and the boxes stay blank, and the existing tests currently assert exactly that.

The simplest fix is to let both paths reach the selection. I turn the early return into an if/else so that the ini-reading branch only fills the table. The selection then runs afterwards for either source. The loop currently bounds itself with the Count read from the ini, which is wrong for the built-in table. So I rename that value to count and take n from GrooveTable.size() after filling. This relies on DoFillArrayN filling GrooveTable with rows that carry limits in the same column the loop reads. I still need to confirm that, along with whether the trailing "Benutzerdefiniert" row, whose boxes read " 0", could ever be picked by the "else the last one" fallback. I could instead write a separate preselection inside DoFillArrayN, but that would duplicate the rule and let the two tables drift apart.

The edge cases follow from the strict comparison and the absolute value. A diameter equal to a limit, such as 3 from Y = 1.5, does not count as below that limit, so it lands in the "über 3 bis 18" row. A negative Y like -4 gives a diameter of 8 and lands in the same row. A diameter of 18 moves on to "über 18 bis 80". A large one, such as 90, should reach "über 80 Reihe 1" at index 5 and not the user-defined entry. Selecting the row should also fill the boxes, so I want the test to confirm that txt_Width is no longer empty.

For tests, I rename the default-settings case to say it opens at the corner's row. It should now expect index 2 and the boxes " 15", " 2", " .2", " .4", " .1", " 8". The manual selection of index 2 before checking them goes away, while the switch to index 7 giving " 0" stays. The test for a Count below one or out of range should expect index 2 instead of -1.

I also add a table-driven test over several Y values. It checks the chosen index and the combo text for each value, covering the exact-limit case, a negative Y, a mid-range value and a large value. It unloads the form each time.